MediaProbe and FramePreviews each set up their own background thread by hand: a QThread, a worker object moved onto it and deleted on finish, and a destructor that quits and waits. I want one shared way to run jobs on a named thread, so this boilerplate and its shutdown rules live in a single place.

Today MediaProbe owns a QThread and a raw QObject worker. The constructor names the thread "MediaProbe", moves the worker onto it, connects finished to deleteLater and starts it. Probe posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and ~MediaProbe calls quit and wait. Its old comment says queued requests are dropped and the running one finishes first. FramePreviews repeats all of this. I am moving it into a WorkerThread class with a name and a Run method, so both classes lose their destructors and the QThread include.

With no destructor body to stop the thread first, member order now matters. m_worker has to be declared last so it is destroyed first, and jobs that use this (m_requests in FramePreviews) end before those members go. I still need to confirm that WorkerThread's destructor waits for the running job and keeps the drop-the-queue behaviour. Run must also keep jobs in FIFO order on one thread, because Probe promises answers in request order. A test should check that answers come back in request order, and that destroying a MediaProbe with probes still queued returns cleanly after the running job.